Assigning a predefined constant inside an if branch should report the same code 24 message as the same assignment at top level. Today the message picks up extra " in >…< " context from the branch and from every enclosing if statement, so it reads differently and is harder to match. The message should carry the assignment's own context once. Levels outside the outermost if should still add theirs, as they do now.

Right now CompileTreeNode catches NMeldungen::CSyntaxError at every level of the walk. Unless the code is 51, it appends " in >" + result + "< " for a non-empty result and rethrows a copy as the base type. So an error raised deep inside an if branch collects the text of the branch level and of each surrounding if statement on top of its own statement's context. That is where the message drifts from the top-level one.

I want a dedicated syntax error subtype that already contains its statement's context when it is thrown. The symbol table side can add that context through a shared StatementContext helper, and AppendContext should use the same helper so both produce identical text. In the walker, a handler for the subtype has to come before the CSyntaxError handler, because it derives from it. That handler skips appending on branch levels (gateIndex != -1) and on kRuleStatement levels, and appends as usual elsewhere. It must rethrow with a plain throw. The existing handlers copy into the base type, which would slice off the subtype, and then the outer if levels would start appending again. Code 51 handling is unchanged. A test should compare the message for a predefined-constant assignment at top level, in an if branch, and in a nested if. It should also check that levels outside the outermost if still append their context.